Every chat turn reads its conversation row, and each read compiles the same SELECT again from scratch. That repeated work sits on the hot path of every turn. The lookup should reuse one prepared statement on the connection across turns, and what it returns must stay the same.

Right now get_conversation locks the database and calls Statement::prepare on the raw handle with the SELECT of id, title, model_id, created_at and updated_at by id. It steps once and either builds the Conversation or fails with conversation_not_found. The statement is compiled on each call. The connection can now hold kept statements through Statement::prepare_kept, which takes the locked Connection instead of the sqlite3 handle. The settings read, message append and history load are switching to it for the same reason, so this lookup should switch too. I pass *locked and leave the query text and the step logic alone.

The edge case is that only one row is read. The kept statement has to come back reset, so it does not stay busy and hold a read transaction open. A nested use of the same text has to get a separate statement. The kept-statement tests cover both cases. I add a short comment saying why this query is kept. The other conversation queries in this file, which run less often, can keep using plain prepare.